The one-tap guard times its double-tap window against the wall clock. When the system clock is set back while a control is taken, the control can stay disabled far longer than intended. It should be measured on a clock that never goes backward, and tests should still be able to drive it through the virtual clock.

OneTap::take records takenAt from Clock::currentMSecsSinceEpoch(). In answered(), the wait before giving the control back is computed as takenAt plus the style's double-click interval, minus the current wall time. If the wall clock jumps back between those two calls, wait can become very large. The control then stays disabled until real time catches up. If the clock jumps forward, the guard simply ends early. What this code needs is elapsed time, not a date, so it should read a monotonic source.

I'll switch both reads to Clock::monotonicMSecs(). It still returns virtualNow in virtual mode, so existing tests keep driving it. Clamping wait to the double-click interval would also hide a backward jump, but using the right clock is simpler here. The same fix belongs wherever a duration or deadline is measured this way: recorders, animations, the transition guard, the drawer and camera pacing. A test should set the wall clock back while a control is taken and check that the control returns after roughly the double-click interval.